Each parameter's facts live in several places. The engine hard-codes its ranges, defaults and names, and it keeps its own mode counts. The processor, the program bank and the saved state each keep their own copy of the identifiers. Nothing turns a mode back into the normalised value a selector should send.

I want one shared description of the twelve controls, with the engine's records built from it and mode numbers convertible in both directions. The host IDs and bank attribute spellings stored in users' projects and banks must not change.

Right now the header declares the parameter index enum and the curve enum itself. Each EngineParameter carries an exponent, a name and a label. makeParameterTable fills in twelve hand-written records with min, max, default and a linear or span curve. The engine file adds its own facts. isModeParameter treats every index from reverbModeIndex upward as a mode. A modeCount switch returns 4 for reverb, 5 for shift and 2 for everything else. So the mode counts, the ranges and the naming are each written down separately. A row that changes in one place drifts from the others, and the spellings saved in users' files have no single guard.

I'll include a shared parameter table header and build makeParameterTable by looping over parameterTable, copying min, max, default and curve from each row. The indices and the curve type then come from that header. The engine record drops name, label and exponent, because the table holds identity and the engine probably never read them. Only linear and span rows ever existed, so mapNormalised and normalisedDefaultOf shrink to those two forms. That also lets setParameter pass p.curve for every control instead of forcing linear on non-modes. Whether a control is a mode, and how many modes it has, then comes from the row rather than from index ordering. That is sturdier than the current `index >= reverbModeIndex` test.

For the mode conversions I'll add modeNumberOf(index, normalised), which looks up the count. An out-of-range index gets a count of 0, and modeNumber already returns 0 for that because ceil(0) - 1 is not above zero. A control without modes gives 0 the same way. The inverse, normalisedForMode, is (mode + 1) / count, the top of the mode's span, which is where a selector puts the item. Under modeNumber's ceil(count n) - 1 that value lands back on the same mode. It is constexpr so UI code can use it in constant contexts. It is meant only for mode controls, as its comment says.

Tests should check the round trip for every mode of all three mode controls, with exact values such as 0.2 or 0.75. They should check that 0 comes back for a non-mode control and for numParameters. They should also pin every row's index, host ID, bank attribute, bank default and display name, since those spellings are in users' files. Callers in the processor, the bank and the state code still need a look to make sure they read the table.